When an info file for a Digital Sensor carries an addressInt that is not an SDI-12 address character, the reader still takes it as the sensor's address. For example, 512 turns into a NUL and 10 into a line end. That value then ends up in the next file written and in the address command sent to the sensor. Values like these should leave the factory address unchanged.

ReadDigitalSensor currently reads addressInt with ReadKeyUnsigned and accepts any nonzero value, narrowing it to a char with static_cast. A uint32_t of 512 becomes a NUL after truncation. 10 gives a line feed and 34 a quote. All of these pass the nonzero check and get into Sdi12Link::address. That breaks the file written next and the command to the sensor. The check has to be on the full unsigned value before narrowing. Testing the char afterwards would let 563 slip through as '3'. A validity test on the value itself, IsSdi12Address, is the fix. It also handles 0, which the old truthiness check already dropped.

A test should set addressInt to several values and check the result: 51 gives '3', 122 gives 'z', and 512, 10, 34 and 0 all keep '0'. That assumes '0' is the factory default, which I should confirm in the rig. The fuzz harness can also assert after SDIGetSensorInfo that the address is always a valid SDI-12 character.